The memory window keeps all six sequence timers running from load, so an idle window keeps waking the program for nothing. Timers should run only while their sequence is active. Update Rig should also report channels whose read-back does not match what was written.

Right now Load enables Timer1 through Timer6 unconditionally, and each step function just returns early when its sequence flag is off or the station has Ended. I want a timer's enabled state to follow its sequence flag instead. The cleanest single point is Click: every control goes through it, and many branches return early. So I rename the body to ClickControl and have Click call MatchTimersToSequences afterwards. Enabling timers inside each Start function would scatter the logic and miss paths that stop or end a sequence. A sequence can also finish on its own mid-timer, or the station can end, so each step should disable its own timer when it finds itself inactive. Load should also call the matcher rather than switching everything on.

UpdateRig currently resets SequenceChannel, UploadLineNumber and UploadSkips inline. Upload now has to verify read-back, which means counting verified channels, listing the channels that differ, and holding the pending channel whose read-back the next step compares. That state must be cleared too, so the setup moves into StartUpdateRig. Tests should check that after load with nothing running every timer is off. Starting Update Rig should turn on only Timer3, and finishing or Ended should turn it off. A mismatching read-back should be named in the summary.